Several source files, including the input-reading code, do not match what the project's code formatter produces. Include blocks are out of alphabetical order, and long expressions are wrapped by hand with continuation indents that drift from the standard style. This makes any formatter check fail and means every later edit to these files drags in unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these files are exactly what the formatter would emit, with no change in behaviour.

In this input file the include block lists "state/game_system.h" ahead of "input/replay_log.h", which breaks the alphabetical order the rest of the block follows. The long boolean expressions that set rawConfirmHeld, rawCancelHeld and rawSubHeld in ReadActionKeys are wrapped by hand, with continuation lines pushed far to the right and wrapped earlier than needed. The same is true of the pattern byte built in RecordReplayFrame, the raw key reads in PlayReplayFrameInto and the pointer list passed to PlayReplayFrame. None of this is wrong at runtime. It is simply not what the formatter emits, so running it shows a diff.

The cause is ordinary drift: code gets edited, or moved from elsewhere, and nobody runs the formatter afterwards. The other files in this batch have the same problems. They have unsorted includes, like game_system.h and input_state.h out of place, and lines that either run past the limit or are wrapped shorter than needed. The limit is probably around 120 columns, judging by where the new wraps fall. So the right fix is to run the formatter over all of them at once instead of hand-tidying one file.

I could hand-wrap these expressions into a shape I find easier to read, for example one key test per line. But the formatter would undo that on its next run. The point is for the files to be stable under the tool, so I accept its choices even where they look a little odd. One such choice is that rawCancelHeld in PlayReplayFrameInto keeps its deep "? 1 : 0" indentation while its operand lines are repacked. I am not adding parentheses or restructuring the ternaries either, because that would be a real code edit mixed into a whitespace-only change.

The edge cases to check are semantic, even though the edit is cosmetic. Re-wrapping the ternaries does not change how they parse. The conditional operator binds more loosely than ||, so each expression still means "(virtual flag or (allowed and any key)) ? 1 : 0". In the pattern byte, << still binds tighter than |, so the bit layout stays up, down, left, right, confirm, cancel, sub, button11 at bits 0 through 7. Reordering includes is the one change that could alter compilation. If replay_log.h quietly relied on game_system.h being included first, moving game_system.h after it would expose the missing include. I need to build and make sure each header stands on its own, and fix any such header at its source rather than pinning an order.

Nothing outside formatting should change. The key lists, with Enter, Space and PadEnter for confirm in live reads but Kanji only in the replay cancel read, stay exactly as they are. I am only moving line breaks, not deciding here whether those lists are right. The test files and the benchmark in this batch get the same treatment. Their truncation lambdas and Counter call are re-wrapped without touching any argument.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, including the save-format and database truncation tests whose lines are re-wrapped, and the whole project should build. What really pins this down is that running the formatter over these files afterwards produces no further changes. Any replay test that records and plays back a frame would also confirm the pattern bits are unchanged.